The migration wizard both guides the user and does the actual takeover of the 2008 or 2009 rate. It reads the old settings, stores the rate, and deletes the old version's settings. Its members carry opaque names like m_command1, m_label3 and onCommand1Clicked. The takeover should live apart from the wizard's pages, and the wizard should be readable.

Today MigrationWizard keeps the year and the old application's name, and it reports errors through reportError with a number and a description. It drives four buttons held in a raw CommandButton *m_command1[4] array, indexed by bare ints, and a single onCommand1Clicked(int) dispatches on that index. So the wizard mixes the settings work with the page flow, and nothing tells which index is Next, TakeOver, Cancel or Finish. I want to move the settings work into a RateMigration object held as m_migration, which the splash window probably already uses for its own check. The wizard would then only walk pages. The alternative is a wizard that calls the settings store directly, but that would leave the takeover logic untestable without a widget.

I give the buttons a Button enum in the order of their object names' indexes, so the existing "Command1" names still line up. They sit in a std::array that is zero-initialised. Private member functions takeOver, showDonePage and finish replace the index dispatch, and showPage takes a Button. m_label3 becomes m_page. The .cpp file has to follow all of these renames. The error reporting probably moves into RateMigration's result, so that needs a look. Tests should pin that each button shows the right page, and that a takeover stores the rate and clears the old settings through RateMigration.